The client connection tests cover only the callback path: a registered handler gets each notification and its edits to the event go back to the service. Callers that ask for window-message delivery through `SetMsg` have no test. Nothing checks that such an event reaches them with the configured message number and user value, or that a value they write into the event, such as cancelling a resume question, is what the client sends back. I want a test for that path so that message-based consumers get the same guarantees as callback users.

The `Listening` fixture registers the client, subscribes with `RegistIntCallBack(5)`, resets the `Handler` counters and always installs `Handler::receive` with `SetCallback(11, ...)`. Its `exchange` helper sends an event and returns the client's answer, or nothing if none came. Every existing test therefore runs with a callback, so the message-delivery path set up by `SetMsg` is never exercised. It also probably could not be, because a callback would already be installed. To test it I need a way to start the listener without the callback. I also need something in the test process that can stand in as a window handle and receive the posted message.

I make `start` take a `withCallback` flag that defaults to true, so the existing tests keep their behaviour. The message test passes false, which leaves only `SetMsg` set up. This is less invasive than a second fixture or a way to clear the callback. For the receiver I use a `platform::MessageSink` that wraps a lambda taking the message, wParam and lParam, and exposes `handle()`. It lives in another header that needs a look to confirm it dispatches synchronously. If it doesn't, the answer would go back before the lambda edits the event.

The test calls `SetMsg(21, sink.handle(), 0x401, &keepAlive)`. It then sends a `TQHD_EVENT_COPY_PROGRESS` question with `kQuestion`. The sink treats lParam as a `TQHD_EVENT*` and sets `lValue` to 10, the cancel answer to a resume question. The test checks that `exchange` returns 10, that the message number seen is 0x401, and that wParam carries the user value 21. Together these show that the message number and user value arrive as configured and that edits to the event are what the client answers with.